The parse command is too slow on large batches of files. For each file it builds a full JSON tree and only then prints it. Running it over thousands of files should go about as fast as cutting them. The output lines and the stderr problem report per file should stay as they are, and so should the pretty-print option.

Today runParse calls parseFileJson, which builds an nlohmann::ordered_json tree for every file and every ticket field. The loop then dumps that tree, with replacement of invalid UTF-8. It also walks the tree again through parseProblem to decide what goes to stderr. An unreadable file gets its tree built inline. I plan to have the ticket code write straight into a string through a small JsonLine writer that replaces non-UTF-8 bytes with U+FFFD, so the encoding behaviour is probably kept. A new parseFileLine returns a ParsedFile with the finished json text and the problem string, so there is no second pass. unreadableFileLine takes over the inline error object. I keep parseFileJson for callers that want a value.

The compact path just prints out.json. For --pretty I reparse the string and dump it with indent 2. That is slower, but pretty output is for people reading a few files. The stderr message becomes one write of a single concatenated string instead of a flush followed by several inserts. Tests should check that the compact line matches parseFileJson's dump, key order included. They should also check non-UTF-8 names and an unreadable file's line, and that the problem text is unchanged.